The card lister's record-reading helper is named as if it only serves searches, yet loading a whole side goes through it with an accept-everything test, so the name misleads. The header also still declares free list-line helpers that nothing appears to need. Tidy both up without changing behaviour.

In CardLister, searchRecords does the core work. It reads each record into the store and keeps it only when `accepts` says so. searchSide calls it with a real filter, but LoadSide calls it with a lambda that always returns true. So it is really a reader with an optional filter, and calling it a search makes LoadSide look odd. I will rename it in the private declaration, its template definition and both call sites. I will leave the `Accepts` template parameter as it is rather than adding a separate unfiltered overload. One templated path keeps the reading loop in one place.

The two namespace-level `listLine` overloads only wrap CardView::appendListLine. The Card overload just builds a CardView first. I expect no callers are left, but I still need to confirm that across the project before dropping both the declarations and the definitions. The tests to rely on: the project builds cleanly, and loading a side or searching lists the same lines as before.